In ReducirIndependiente, the local guard that hands the tables back to the system when a run ends has the same name as the Cobertura method it calls. That makes the cleanup hard to read. It needs a distinct, descriptive name, with behaviour left exactly as it is.

Right now ReducirIndependiente declares a local struct called Liberar. It holds a reference to the Cobertura and the Anfitrion pointer. Its destructor builds a LiberacionTablas and calls cob.Liberar on it, and the instance is named liberar. So three things near each other are called Liberar or liberar: the type, its instance and the method it calls. A reader can easily take the guard for a call, or miss that the release happens in a destructor at scope exit. I'll rename the type after what it does, which is letting go of the tables, and rename the instance to match.

I could swap the struct for a generic scope-exit helper, but a small named type states its purpose and keeps the change minimal. Behaviour has to stay the same. The guard is still declared right after cob, so it is destroyed before cob. Its destructor still runs on normal return and on an exception leaving the try block. The type is local to the function, so probably nothing else refers to it. I'll still search the function for stray uses of the old instance name. Existing tests that check the tables are released on both the success path and the error path should pass unchanged.